mssp-play's option parser has its own integer and channel-list parsing that is looser than the host layer's. It takes numbers with leading blanks or a plus sign, such as "--type +1", "--streams ' 4'" or "--start ++60". It also keeps a second copy of the channel-set parser. The player and the host tools should accept and refuse exactly the same number and channel syntax, from one shared parser. The help text should also say that the "dropped" column counts frames the engine discards because their timestamp is 0.

The player's parser has a file-local Integer helper. It rejects empty text, then calls strtoll and checks errno, trailing characters and the lo..hi range. Because strtoll skips leading whitespace and takes an optional '+', " 5" and "+5" both pass. The host layer's own helper already refused a leading '+' or space. The player also has its own ParseChannelSet, which accepts a 0x hex mask or a comma list of channels and ranges, built on that loose Integer. So the two front ends give different answers for the same input, and the channel-set logic lives in two places.

The host layer's helper becomes public as mssphost::ParseInteger. It is stricter than either old copy. It refuses text longer than 18 characters and requires the first character to be a digit or '-', which also shuts out tabs and other blanks that the old host check let through. Inside the anonymous namespace I bring it in with a using-declaration, so every call site keeps its shape: trick speed, relative times, the stream-type and jump actions, frame points, and the --type, --segment, --device-group, --frames, --ring, --nodes, --streams-per-thread and --streams options. I delete the local ParseChannelSet, so --channels goes through the host's parser.

I considered tightening the local Integer in place. That would keep two parsers that could drift apart again, and the channel-set copy would still be duplicated. One shared definition is the point of this change.

Edge cases need care. For relative times, ParseTime strips the leading '+' or '-' and parses the rest. Before, "++60" or "+ 60" slipped through as 60; now they fail, which is what I want. "-5" still gives -5. The 18-character cap does not reach any limit here: 1LL << 50 and 0xFFFFFFFF both fit well within it. It does reject absurdly zero-padded numbers, which I accept. A bare '-' followed by digits still reaches strtoll, and every lower bound in this file is 0 or above, so negative values are still refused by range. The hex branch of the host's channel-set parser is not in the part I am editing, and I still need to check that it matches the player's copy. That copy refuses a sign after "0x" and values above 0xFFFFFFFF, so "--channels 0x15" must give the same mask as before.

ParseChannelSet is still called in ParseArgs, outside the anonymous namespace. I have to make sure that name now resolves to the mssphost function, probably through the player's header. Any player-level declaration of the old function needs to go or be redirected there, or the build will fail to link. I also update the help text for the summary's dropped column to say it includes video frames the engine throws away for a timestamp of 0. The counting behind that column probably lives elsewhere and needs a look so the text stays true.

Tests should pin the stricter syntax. "--type +1", "--type ' 1'", "--streams +4", "--segment 3:+7" and "--start ++60" must be refused. "--type 1", "--start +60", "--start -60", "--frames 5" and "jump:3:2" must still parse to the same values. For channels, "0,2,4-7" and "0x15" must give the expected masks, and "7-4", "32" and "0x-1" must fail, identically in the player and the host layer.